Generic Qt UI helpers (progress dialog, user dialogs, text viewer, window placement, item data roles) sit in the app directory. That mixes reusable widgets with application-level forms. Feature modules like the reader should take these helpers from a separate UI area and depend only on that.

Right now the reader's mail form pulls ItemDataRoles, ProgressForm, QtUserDialogs, ShowTextForm and WindowPlacement from "app/". None of these are specific to the main application. They are shared widgets used by reader, compose, mailbox, addressbook and test code. Keeping them under app makes every feature module look as if it depends on the application layer. I am moving them to a "ui/" directory. Adding forwarding headers in app would have left two paths for the same header, so I won't do that.

TextEditorFinder stays under "app/" in this file, and so do the app-level headers used elsewhere, such as FindForm, MainForm, ViewCommands and SideMenu. Every includer across the tree has to switch to the new paths at the same time, including the moved sources, tests and main. The build's source lists probably need updating too. The check is a clean build, so that no stale "app/" include of a moved header remains.